The text model's block and cursor classes carry small helpers, a block "contains position" check and a cursor "position in block" query, that nothing appears to use. Along with other leftover overloads, they enlarge the API and its upkeep. The model's public surface should hold only what the editor actually needs.

TTextBlock::contains takes the block's start from position() and tests whether a position falls in the half-open range from that start to start plus length(). TTextCursor::positionInBlock subtracts block().position() from position_, and block() goes through model_->findBlock, or yields an empty TTextBlock when there is no model. I expect neither has a caller, but I'll confirm with a project-wide search and a build once both are gone. I'd rather delete them than keep them "just in case": they are untested surface, and a caller who needs either can do the same arithmetic inline. For that reason I won't leave forwarding stubs. Their declarations in the header have to go as well.

In the same cleanup I drop TTextStore's no-argument ClearData, which cleared the data of every chunk. The ranged ClearData(first, last) covers that case, since it already clamps first to 0 and last to LineCount() - 1. The store test that used the full clear then calls ClearData(0, LineCount() - 1), and should still see itemsAlive reach 0 afterwards. Any remaining caller of the no-argument form still needs a look. The removed cursor and block helpers need no new test. The build itself proves nothing still depends on them.